Percentiles of the quantities between two markers are expensive on long recordings. For a range of millions of readings, the only way to get p1 to p99, by time or by count, is to walk every value in the range and sort it. That is far too slow for interactive use. I want the recording summary to answer these percentiles quickly, close to the cost of its other range statistics. A value should weigh by the time it stands only when the line to the next sample is drawn. The memory this needs should show up in the summary's reported footprint.

Today `Build` walks the samples block by block through `SummariseBlock`. For each sample after the first, `AddLineInto` decides through `m_series.Gaps().Joins` whether the line from i - 1 to i is drawn, and if not it adds the gap time to the link sums. Nothing keeps the distribution of values, so a percentile over a range has nothing to work from but the raw samples. I want per-stretch histograms for each quantity, which the range code can combine. They would take time weights from the same rule that already decides what counts as a drawn line.

`AddLineInto` is the right place to feed them. It already knows `dt` and whether the line joins, and its convention is that the line belongs to sample i - 1. So I add sample i - 1's values from `pass.previousValues` with weight `dt` when the line is joined and 0 otherwise. The value still counts for count percentiles either way. A separate pass after the build would repeat the time and gap logic and could drift from it. `AddValues` is not suitable either, because it does not yet know the next sample's time. Feeding the histograms means `AddLineInto` can no longer be const.

There are edge cases. At i == 0 the function returns early, so nothing is added there. The last sample has no following line, so after the block loop I add it with zero time, but only when the series is not empty. Then I call `Finish` on the bins. Non-finite values are skipped per quantity. I still need to confirm that `previousValues` holds sample i - 1 when `AddLineInto` runs, and what `Joins` does with a negative `dt`. `ExtraBytes` must include the bins' bytes.

Tests should pin down several things. Time weights should match the sums of joined `dt`. Values before a broken line should count with zero time. The last sample should be counted. NaNs should be ignored. An empty series should build cleanly.